When a MIDI port fails in the middle of a bank transfer, for example when an input device is unplugged during a fetch or an output port is not open during a send, the error escapes the timer step or port notification and never reaches the person properly. The transfer is left half-running, with progress still showing, commands disabled and timers active. A dump that was asked for before the failure and arrives later can also make the caption claim the fetch finished. The port's error text should be shown once, the transfer should end as failed rather than finished, and the program should be usable again.

Right now the workspace's event handlers, the bank and send timer steps and the input port's notifications, call into the MIDI ports directly. EMidiInputError and EMidiOutputError, or anything else thrown there, propagate out to whatever event loop invoked the handler. Nothing catches them, so nothing resets the transfer state. FTransferShowing stays set, the progress bar stays visible, commands stay disabled and FSendTimer keeps firing. The existing transfer test even expects bbAllSoundOffClick and bbSendEditBufClick to throw EMidiOutputError out to the caller.

I want one guard, a noexcept wrapper on TWorkspace that the event entry points go through. It catches std::exception, shows what() as an error box, and turns anything else into "An unknown error occurred." Before showing the box it ends the transfer, because the message box runs its own event loop and a still-active timer would run the machine's next step underneath it. A try/catch in each handler would drift and be easy to forget. One place also makes the ordering (stop the timers, then show the box) hard to get wrong. The fail path stops FBankTimer, FSendTimer and FTimedOut and moves the bank's transfer position to its end. For a send it hides the progress and re-enables commands. For a fetch it reuses EndFetch so the cleanup matches the cancel path. When no transfer is running it should only show the message.

The late-dump case is subtle. A fetch that fails has usually already asked for a dump, which may still arrive. As with a cancel, I want it stored in the slot, but BankTimerTimer currently always sets the caption to "Model (Ver: x )", the finished-fetch caption. I'll only set that caption while FTransferShowing is true, so a failed or cancelled fetch never looks finished. EndFetch still runs either way.

Tests in this dispatch file should go through RunGuarded with three raisers. The first is an input error during StartGet on user bank 0. The second is an output error during StartSend on user bank 2. The third is a thrown int with nothing running, which checks the generic text. Each case expects exactly the scripted error box. Afterwards FTransferShowing should be false, progress hidden, commands on and the send timer inactive, and the caption should be neither the fetched nor the sent form. Separately, after a failed fetch, feeding the bank 0 packets should still store "Brs:Horn Sect   ". Once FBankTimer is done, the caption should be the cursor caption, not the finished one.

Beyond this file, the transfer tests need an output port that fails at a chosen message, so I can check that a mid-transfer port error ends the transfer once. The closed-output test should expect error boxes instead of exceptions. I still need to confirm that every timer slot and input callback actually routes through the guard, and that a Send Edit Buffer that fails at its first All Sound Off sends no long message.